When a transfer screen exports to Tally, all we get afterwards is a few totals (accepted, with errors, not sent) and a closing box that shows only the screen's text when nothing went wrong. Nobody can tell which documents reached Tally, which were skipped, or which failed and why. A second document with the same voucher key is sent again. A party amount that disagrees with the document's total goes unnoticed. When Tally stops answering, the run keeps trying every row. A stop can only be requested from the screen.

Every listed document should end the run with one recorded outcome: accepted, already in Tally, Tally error, difference, not sent, skipped or stopped. Each run should leave a report file that names every document and master. The closing message should give the counts by kind. Duplicate keys should not be resent, and a run should end by itself once Tally is plainly gone. A stop should also be possible from outside the screen, for example on an interrupt signal.

Right now the frame keeps a single RunCounts in lastRun_. It counts accepted, withErrors and notSent, plus stopped and failed flags. Send, SendMaster, SendVoucher and SendMasterDocument each return a bool, so a document's fate is gone as soon as the counter ticks. A stop is a StopRun exception that CheckStop raises. The closing message is the design's closingText alone on a clean run. Nothing records rows the run never reached, and nothing lists documents by number, date or party.

The core change is to make every send return an outcome and to record a full entry for it rather than a tally. I'll add a run record that owns the counts, split between masters and documents, and writes each entry to a report file in the context's report folder. The file name comes from a new short design name such as "sales", plus a local timestamp. The send helpers change shape. SendVoucher takes a DocumentRef carrying number, date, party, the amount sent and, where the listing has it, the source total. SendMaster takes just the request and a name. I'll also add SkipDocument and DocumentNotSent, so each screen's rules can mark rows they leave out or cannot build. I'm dropping the TallyBuilder parameter because the private Send now gets an EntryKind and the masterForm flag. I considered keeping the bools and adding a side log, but then the counts and the report could disagree. One record that feeds both seems sturdier.

Duplicates and differences are decided inside the frame, so every screen gets them. The voucher key is the REMOTEID read from the request. documentOfKey_ remembers which document first used each key, and a later one with the same key is not sent. If the party amount and the source total differ by more than 0.5, the voucher is still sent but reported as a difference. For a dead Tally, I count transport failures in a row and give up after three, with the reason "Tally is not answering". An operator stop keeps its own reason. That reason then decides whether the leftover rows end as Stopped or NotSent. FinishExport walks the rows up to ListedRows and gives every row without an outcome one, using "the run ended on an error" when the run failed.

The stop flag becomes a std::atomic<bool>. RequestStop sets it, and StopFlag exposes it so a signal handler can set it directly. cmdExport_Click clears it, the stop reason, the failure streak and the key map on every run. Report creation can throw, so I call Begin once with no report before opening one. That way the counts always start fresh, even if the second call fails and the run ends as failed. With no report folder configured there is simply no report.

Other pieces move with this. ScreenContext gains the transport and the report folder. The observer gets a Logged call so log lines can also reach a console. Every concrete screen needs its Design name and the new send signatures. The customers' party ledgers, which several screens send, probably belong in one shared SendCustomerLedgers taking the column layout. ClosingMessage becomes a static function so the summary text can be tested alone.

Tests should pin the closing text of an empty run, which now adds "Nothing was listed." and the zero counts after the type's text. They should also check that a repeated REMOTEID is recorded and not sent, and that an amount beyond the round-off counts as a difference while still being sent. Three transport failures should end the run, with the remaining rows as not sent. A stop request should leave the remaining rows as stopped. A DbError from the steps should still give a failed run with the error message, and the report file should appear in a temp folder naming each document.